The shard tests start two real server processes over one shared database, but that database is always the SQLite file in the data folder. The store that several machines would actually share in a real deployment is PostgreSQL, and nothing checks it under these scenarios: a shared inventory, per-shard ground, one shard per account, leases that run out after a kill, and a stalled holder that lost its lease. Every shard test should run against both the SQLite file and a PostgreSQL database, with the same expectations on each.

Today `ShardTest` is a plain `::testing::Test`. `SetUp` writes a `server.conf` with port 0, cheap hashing, a `save_interval` of 3600 and `lease_seconds`, and nothing about where the store lives, so both processes fall back to the data folder's `tarnel.db`. The `Count` helper opens `Folder + "/tarnel.db"` directly to read rows such as the ground items. So the lease and ownership logic is only ever exercised against SQLite, and the header comment presents the shards only as sharing one database file. For that, the shared store would be PostgreSQL.

The crash tests, the storage tests and the items tests are being moved onto the same footing. Each becomes `TestWithParam<TestEngine>`, holds a `TTestStore` built from `GetParam()`, and is instantiated over `TestEngine::Sqlite` and `TestEngine::Postgres` with `EngineName`. I want the shard suite to follow that pattern rather than get a separate Postgres-only copy. The four scenarios are identical on both engines, and duplicating them would let the two copies drift. Parameterising the existing fixture keeps one body per scenario and gives each engine its own named instance in the test output.

Concretely, `ShardTest` becomes `TestWithParam<TestEngine>`. It gains a `TTestStore Store{GetParam()}` member declared ahead of `Folder` and the processes. Members are constructed with the fixture, before `SetUp` runs, so `Store.Address` is ready when the config is written. For Postgres, `SetUp` appends a `store = ` line with that address. Since both shards read their configuration from that folder, they should land on the same database, which is the whole point. `Count` then opens either the SQLite path or `Store.Address` depending on the parameter, so the assertions on row counts read whichever store the servers actually wrote. Each `TEST_F` becomes `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P(Engines, ...)` line is needed. The file also has to include `support/TestStore.h`, and the header comment should say that the shared database may be SQLite or PostgreSQL.

The chat test already brings up its own `TPgCluster` and passes `cluster.Url` to `Start` for cross-process notifications. Under parameterisation it now runs twice. In the Postgres instance the store comes from `Store` while the notifications come from `cluster`. I'll leave that as is, because the two serve different roles and the test's own cluster doesn't depend on the store engine. Still, I should check that `Start`'s second argument only concerns notifications and doesn't collide with the `store` line in the config.

Edge cases: each Postgres instance must start from an empty database. Otherwise the exact counts, like exactly one row in `ground_items`, and the fresh-account steps would be polluted by earlier tests. I'm relying on `TTestStore` to give each fixture a fresh database and to clean it up, and that still needs a look. The lease tests depend on timing with `kLeaseSeconds` at 3. With PostgreSQL, lease expiry may be judged by the database's clock or by the processes' clocks, and I want the killed-holder and stalled-holder tests to pass on both engines without loosening their waits. I also need to confirm how `TTestStore` behaves where no PostgreSQL can be started, so that environments without it aren't broken by spurious failures.

The tests themselves pin down the behaviour. With the same assertions on both engines, a Postgres run should show that the inventory follows the player across shards, that the ground stays per shard, that only one shard admits an account at a time, that a killed holder's lease lapses, and that a stalled holder that lost its lease leaves without overwriting the character.